Tests of the "open the export folder" command currently depend on a real process. They install a shell script as the system opener through a global override, then poll a log file for up to two seconds. The browser launcher is swapped the same way. This makes the tests slow, timing-sensitive and tied to a POSIX shell. Opening a folder or a web address should go through the application object instead, so tests can record requests directly and a failure to open reaches the page with its reason.

Today open_export_folder takes only the final folder path. After its lstat and directory checks, it picks either config::OPENER or a path stored in a function-local static set by set_opener_for_testing, and hands that to platform::spawn_detached. The Commands fixture writes a recording opener script in SetUp and clears the override in TearDown. The tests then call wait_for_file on "opened" and expect "1|<path>". That helper sleeps in 10 ms steps for up to 200 tries, then sleeps another 50 ms. The navigation tests swap a BrowserLauncher through set_browser_launcher_for_testing. Both are process-wide globals, and restoring them relies on every test cleaning up.

I'll give open_export_folder a platform::App& and have it call app.open_external with ExternalTarget::Folder. open_report_export already holds the App, so it just passes it along. The lstat and S_ISDIR checks stay first, so a missing path and a file or symlink in the folder's place still fail before the app is asked. The override static, set_opener_for_testing and the config include can then go.

Tests no longer need processes. The Commands fixture drops its opener setup, and the tests compare m_run.app.opened to a single "folder|<path>" entry. That exact-vector check also pins that OPEN asks the opener exactly once. ExportFiles uses a FakeApp. It checks that nothing is opened for the missing, plain-file and symlink cases, and sets open_result to a failure to show the opener's reason is returned unchanged. The navigation tests move to an App subclass that records the web address it was given.